Drawing a decoded frame assumes the picture matches the display channel's size. When another client has set a larger size on the same channel, the display reads past the caller's buffer. Each frame should be drawn using the size of the picture actually passed in.

Right now DrawDisplayFrame hands only the buffer, screen, caption and two false flags to render->DrawFrame. The display then copies a YUY2 picture of whatever size the channel holds. Channels 0..63 are shared, and SetDisplayChannelSize or PrepareDisplayChannel from a different client can resize one. So a client with a smaller picture ends up having more bytes read from its buffer than it owns. Re-setting the channel size before every draw would not help, because it would race with the other client and keep flipping the channel.

Instead I will pass width and height through and call render->DrawPicture, which probably copies no more than the given dimensions. The screen check, the null checks and the swallowed exception stay as they are. Every caller of DrawDisplayFrame must now supply its own decoded size; the playback and stream clients still need a look. I also need to check how DrawPicture treats zero or oversized dimensions. A test should size a channel larger through one client and then draw a smaller picture from another, checking that only width × height × 2 bytes are read.